The compositing tests leave real gaps. Nothing checks the painter's shape drawing: rounded rectangles with cut corners, vertical gradients, ellipses, and convex polygons that are partly transparent or have no area. The picture texture test only drives the cache by hand. It never shows that the compositor displays the new pixels when a control's image is replaced, even if the new picture reuses the old one's memory, or that textures for dead pictures are released. The damage tests also lean on a separate fixture. I want these behaviours pinned down, with related checks kept together in fewer, broader tests.

Today the compositing tests cover colours, alpha, transforms, clipping, animations, GL views and kept-screen damage. None of them draws a shape through the `Painter`. `fillRoundedRect`, `fillEllipse` and `fillConvex` can therefore break their corner rounding, gradient blend or edge smoothing and nothing fails. I want a small `Shapes` view that draws each primitive once, snapshotted at scale 2 over a black background. Then I read pixels by point through a helper that doubles the coordinates.

I need a few exact facts. The centre of the red rounded rect is pure red. A point half a unit inside its corner is empty, because a 12-point radius cuts it away. A point just inside the straight left edge is fully red. To show the edges are smoothed and not stair-stepped, I count device pixels around the top-left corner whose red is strictly between 20 and 235, and require more than 10. For the zero-radius rect with blue on top and green below, I check the extremes near the top and bottom rows with loose bounds, and the middle within 6 of 127 in both channels. That lets me check the interpolation without tying the test to exact rounding. The circle's centre is white and a point near its bounding corner is black. The half-transparent yellow triangle gives about 128 red over black. It also gives black beyond its slanted side, even though the point list repeats a vertex. A collinear three-point "polygon" must draw nothing at all.

The texture cache test has a weaker spot. It proves `PictureTextureCache` keeps a texture that is drawn every frame and sweeps out one that is not. It says nothing about what the compositor does when a control's image is swapped. If textures are keyed by the picture's address, a new picture allocated at the freed address could pick up the stale texture and show the old colour. I extend the test through a real `Button` with `setImage` on the `Normal` state, rendered by one `Compositor(1)` over several snapshots. The steps are these. Two snapshots leave one cached texture. A replacement image with a different red shows that red at the button's centre. One more snapshot leaves the count at one again, because the dead picture's texture has gone. Removing and releasing the button brings the count to zero. This needs the compositor to report its cached texture count, so I have to check that `cachedTextureCount` exists on `Compositor` and add it if not. I rename the test so its name says all three behaviours.

I considered a more direct test that frees a picture and forces a new one into the same memory. That cannot be arranged reliably, so the test accepts "possibly at the old address". It asserts the visible outcome, which must hold either way.

The `KeptScreenDamage` fixture exists only to share two boxes, a compositor and an update helper between two tests. I fold both into one test with a local lambda. The check that the first update draws the whole 320×480 screen moves out of `SetUp` and becomes an ordinary expectation. The slider glide then carries on with the same window and compositor. The slider still has to begin from a settled screen. The extra `update()` after adding it provides that.

The same consolidation runs through the alert, bundle and camera-picture tests. There, a test that reuses state from an earlier one joins it, and the names grow to describe what each test covers, except the dimming-layer alert test's, which keeps its old name. I need to make sure renamed or merged tests leave no filter or list that still refers to the old names.